A POST to the preview server that has neither a Content-Length nor a Transfer-Encoding header hangs until the client closes the connection. A bodyless POST such as /api/save should be answered at once, as HTTP/1.1 allows. Any request pipelined after it on the same connection should also get its answer.

Today the `post` wrapper in `add_routes` always calls httplib's ContentReader `read` and appends chunks to a copy of the request, refusing the request once it passes `max_body_bytes`. The old comment even counts "of no stated length" as a framing it accepts. For a request with no length and no chunking, httplib reads until the client closes the connection. A client that sends a bodyless POST and waits for the reply therefore stalls, and any request pipelined behind it is swallowed as body. HTTP/1.1 says such a request has no body.

So I check for a Content-Length or Transfer-Encoding header first. If neither is present I skip the reader and treat the body as empty, so `read_whole` is true and the handler runs. I do this in the wrapper rather than in each handler, so every POST route gets it. The comment needs rewording to match. The test should send a bodyless save followed by a second request in a single write on one connection, with the last asking to close. It should check that both are answered promptly, probably by counting status lines in the reply.